The inside test that fills the grid misjudges points on ordinary, closed models. Faces whose plane is parallel to the x axis, such as walls facing along y, drop out of every section. A cut at exactly a corner's height can drop a face. Two faces sharing an edge can place their cut points slightly apart, so the outline does not close. A ray passing through the shared end of two segments can be counted twice. Sections of a closed mesh should form exactly closed outlines, and every ray should count crossings consistently, so that inside and outside answers are reliable on axis-aligned and CAD-style models.

Today `cutFace` describes each face's cut as the line x = w·y + v, with w and v taken from the face normal divided by nx, and stores the segment as {w, v, h1, h2}, where h1 and h2 are the y values at the ends. A face with nx equal to zero can never be cut, so `cutsAnything` filters it out on purpose. Any face whose normal lies in the y-z plane is therefore missing from every section. Each face also computes its crossings from its own plane, so two faces sharing an edge do not produce the same end point. The crossing test is inclusive at both ends. When the cut passes through a middle corner, all three edges count, three is not two, and the face is dropped. The bucket code carries margins, a steepness ratio and a `zReach` fallback only because this arithmetic was fuzzy.

I will store segments as their two end points {x1, y1, x2, y2} and compute them by plain edge interpolation. The half-open rule decides everything: a corner is above the plane only when strictly above it. With that rule every edge either crosses or does not, and a triangle always has exactly zero or two crossing edges. A corner lying on the plane belongs to the faces that rise from it. To make shared edges agree to the last bit, I interpolate from a fixed end, chosen by an ordering on corners: lower z first, then x, then y. A crossing edge always has ends at different heights, so in practice z decides the order. When a corner touches the plane from above, both crossings land on that corner, so I drop any segment whose two ends are equal.

I could keep the line form and add special cases for nx near zero, but any representation that divides by a normal component has some orientation it cannot express. End points have no such gap, and they make the exact-closure argument simple.

The inside test becomes a segment-versus-ray test using cross products of the ends against the ray direction, again half-open. An end counts as beside the ray only when strictly to its left. A ray through the common end of two segments then counts one of them when they lie on opposite sides and none or two when they lie on the same side. A segment lying along the ray never counts. The crossing must be ahead of the point or at it, which is the `ahead >= 0` check. The three ray directions (1,1), (-1,1) and (0,-1) replace the old w∓1 divisions, and the point stays inside only if all three counts are odd. A point lying exactly on a segment no longer has a defined answer, so the test that expected such points to be outside has to go.

Because the cut is now exact, the buckets can use each face's true [zmin, zmax]. Faces with zmin equal to zmax can never cross under the half-open rule, so I skip them. Only faces with non-finite corners stay in `anyHeightFaces`. The margin constants, the `zReach` fallback in `forFacesAt` and the per-face normal work all go away. In the empty case I also reset `zHi`. The `ObjectSlices` struct probably still declares `zReach`; that needs a look.

The tests should check exact end points for the corner face (0,0,0), (4,0,4), (2,2,2): the cut at height 1 gives {1,0,1,1}, and the cuts at the middle and top corners follow the half-open rule. They should also check that faces parallel to x now appear in sections, and that points just inside or just outside a segment's midpoint answer as they lie.